The autostart tests check more than autostart. One of them asserts where the tools and temporary folders land after setting up paths. Another asserts the exact first line of the desktop entry. These checks break on unrelated layout changes. I want these tests to cover only the autostart entry and how it quotes its paths.

In foldersAndAutostartEntry, the test changes into a temporary directory and calls Launcher::SetupPaths. It then compares AppInfo::AppPath, AppInfo::ToolsPath and AppInfo::TmpPath against that directory before it reads the entry file. The tools and tmp comparisons fix a folder layout that has nothing to do with writing the autostart entry. In entryQuotesItsPaths, the test already checks the quoted Exec and Path lines. On top of that it requires the text to start with "[Desktop Entry]\n", which tests the header format rather than the quoting.

I'll drop those three assertions and keep the rest. The AppPath comparison stays, because the entry is built from it. The entry-file checks stay, and so do the exact Exec and Path line checks, since they are what pin down escaping of $, ", %, \ and backtick. I won't loosen the quoting expectations. The folder layout probably belongs to tests that actually use those folders. That still needs a look, so the coverage isn't lost entirely.